Building a closed ring of points in a PointList is hand-coded in many places: DBPolygon::ToPointList, the sizing/offset code, a reader, and several test helpers. Each copy repeats the same add-link-close-count logic with small differences, so it is easy to get wrong. I want one shared way to build rings that every one of these sites uses, with the rings they produce unchanged.

In DBPolygon::ToPointList, the code pushes an origin node and links each following vertex after prev. For a square or rectangle these are the three fixed corners; otherwise they are the vertices from NextVertex. At the end it links prev back to first and bumps list.rings. Sizing has its own AppendLinked, a binary reader has a tagged AppendRing, and the test fixtures and GDS tests each have their own loop. I plan a small shared header with three helpers. AppendRingVertex starts or extends a chain through first/last. CloseRing links last back to first. AppendRing builds a whole ring from an array or vector and also increments rings. Every site will include that header.

For the square and rectangle case, ToPointList can pass the four corners, origin first, straight to AppendRing and return what it returns. That should give the same order as the explicit origin-then-three-corners code. The general path keeps its own loop because vertices come from NextVertex one at a time, so it uses AppendRingVertex and CloseRing and still increments rings itself. Sizing needs chains that are not closed, and the fixtures' MakeChain is open, so the vertex-level helper stays separate from close. The reader's version set the SecondInput flag on each node when its tag argument was true. I still need to check how that site sets the tag once its local copy is gone. Tests should confirm ToPointList gives the same vertex order, ring count and first node for square, rectangle and general polygons.